When a bit rate option such as "b=-100000" is rejected, the error only says "give bits per second, such as 128000 or 128k". That reads as if a negative number should have worked. The message should say that the value must be zero or more, so users know what to type.

BitRate looks up the codec's "b" option with av_opt_find. It parses the text with av_opt_eval_int64. If parsing fails, it raises RaiseInvalidValue with the hint "give bits per second, such as 128000 or 128k". The tests show that both "fast" and "-100000" get this same message, so for a negative number the library evaluation is probably what fails. The hint never mentions the lower bound, though, so a user who typed a negative value gets no clue why. The upper bound already has its own message, built from kMaxBitRate.

I could add a separate `asked < 0` branch with its own message. Since the negative case is rejected by the same path as non-numeric words, a single wording that covers both is simpler: "give bits per second from 0 up, such as 128000 or 128k". The expected strings in the BitRateWord and NegativeBitRate outcome cases have to change with it. HugeAudioBitRate keeps its own message.